The movie-info command prints its own failure output: a prefixed message on standard error and, under --json, an object holding error 2 and the message. It also returns bare 0 and 2, and its command-line options are declared somewhere other than beside the code that runs it. Other commands such as tracks, dump and extract are moving to one shared way of reporting failure, naming exit codes and registering themselves. movie-info should do the same, so that errors, exit statuses and option declarations stay consistent across the tool.

Today runMovieInfo calls describeMovie. On failure it writes "omftool movie-info: " and the message to err. When json is set it also writes {"error": 2, "message": ...} to out, and then it returns 2. On success it returns 0, either after dumping the description or after printing the text summary. That error branch is the same block that tracks' fail() carries, and runDump carries one like it whose JSON error is opened.errorNumber(); those are moving to reportFailure together with named kExitError and kExitDone values. I'll route movie-info through reportFailure too. I keep the "omftool movie-info: " prefix on the stderr text, pass the bare message for the JSON body, and use kExitError as the code. Both success returns become kExitDone. I'm assuming reportFailure writes the stderr line and the JSON object the way the inline code did, and that kExitError is 2. I should check that in common_options or command_line before relying on it.

Registration follows the pattern the other commands use. An addMovieInfoCommand takes the CLI::App and a CommandRun. The parsed values (file, track defaulting to 0, json) live in a shared_ptr'd struct, because the callback outlives the function. addInputFile and addJson supply the shared positional and --json, and --track is added locally. The subcommand callback only stores a closure in run, so that nothing executes during parsing, and that closure calls runMovieInfo on std::cout and std::cerr. This needs the headers for the helpers plus <iostream> and <memory>. The old registration of movie-info, probably in a central command list, has to go so the subcommand isn't defined twice.

A test should check three things. A bad file gives exit 2 with the prefixed stderr message. With --json it gives the {"error", "message"} object on stdout. A readable movie returns 0, and --track is passed through.